Every photo is loaded twice across the test suites. One JPEG test checks the width and height of the shipped sample and the three real photographs. The bound test loads the same files again to check the detected circle. The bound test also reads allsky_day.jpg from the real-data folder rather than the shipped samples folder. On a checkout without that folder, the circle check on the one image that always ships is skipped. I want one place that loads these photos, confirms their sizes and checks their circles, with the shipped sample always covered.

Right now the bound photo test has a `PhotoCase` holding only a file name, the measured circle, a centre tolerance and a radius range. It always joins the name to `KARWEN_REAL_DATA_DIR` and skips the case with `GTEST_SKIP` when the file is missing. The JPEG test file has its own `JpegPhotos` suite with a separate `PhotoCase` that carries a folder, a file, a width and a height. That suite takes `allsky_day.jpg` from `KARWEN_SAMPLES_DIR` and the other three from `KARWEN_REAL_DATA_DIR`, loads each one and compares `RixWidth` and `RixHeight`. So the same four decodes happen twice. The bound check on the clean sample also depends on the optional real-data folder, even though a comment there says the shared folder's copy is the same file.

I will fold the size check into the bound suite rather than keep two suites. The bound test already loads the image and calls `RixHeight` to flip the top-counted y, so checking the width and height there costs nothing. I will add a folder and the width and height to the bound `PhotoCase` and build the path from the folder instead of the fixed macro. `allsky_day.jpg` then comes from `KARWEN_SAMPLES_DIR` at 500×500. The chestnut photo is 2272×1704, and the two fce9 photos are 2560×1920, the figures the JPEG suite already asserts. Keeping the sizes in the JPEG file and only pointing the bound test at the samples folder would still leave the duplicate loads.

The size checks stay `EXPECT_EQ`, not `ASSERT`. A wrong decode size then gets reported without hiding the bound result, and vice versa. The skip when a file is absent stays, so checkouts without the real photos still pass, and now the sample case should always run. The test names still come from the file stem, which stays unique across the four cases. The old `Sample_`/`Real_` prefixes from the JPEG suite go away with that suite. Any filters that matched those names will need updating.

Alongside this I will delete the `JpegPhotos` suite, its `PhotoCase` and `kPhotos` from the JPEG test file. I will also reword that file's header so it no longer claims to cover the shipped sample and real photos, and says instead that the bound suite loads them. Having two structs named `PhotoCase` in different test files is probably harmless if each sits in its own translation unit. Removing the second one avoids that question anyway. I should also check that the bound test's build target defines `KARWEN_SAMPLES_DIR`, since it may have used only the real-data macro until now.

The merged test should pin down three things for each photo: the image loads with a valid id, it has the exact width and height listed, and `RixBound` still lands within the given centre tolerance and radius range. For the shipped sample, all of this should run on any checkout, because the file always ships.